An offline render (a host bouncing offline, or an editor whose program changes block the audio) can come out differently on a busy machine than on an idle one. When a program change's IR takes longer to prepare than a fixed time limit, or the convolution engine's worker is slow at a hand-over, the render gives up waiting. It then plays that start muted or with the hand-over skipped. Offline renders should wait for as long as the preparation or worker keeps making progress. They should stop only when the change ends or fails, on suspend or close, or when the work has stalled. Real-time playback must never wait.

Today `processReplacing` calls `wait_for_pending_program_change` before the processing lock. It returns at once unless a change is pending and either `program_change_blocks_audio` is set or the host reports `kVstProcessLevelOffline`. Otherwise it sleeps in steps of at most 100 ms until the change is no longer pending or `program_change_wait_limit_ms` has passed. After that the block is processed with the wet signal muted. The engine call in `process_replacing_stepped` takes no wait settings at all, so an offline call's hand-over behaves exactly like a real-time one and is bounded by the engine's own limit.

The root problem is that both bounds are wall-clock bounds. A slow machine hits them where a fast one does not, so the rendered file depends on load. Raising the limit only moves the threshold and still risks a long hang if the IR thread has actually stopped. What I want is a wait that lasts while the work moves and ends once it has stood still for a stall limit. I also want it to end whenever the change ends, succeeds or fails, or a suspend or close releases it. I'll put this behind an `offline_waits_` object that owns the preparation progress counter, the stall limit and a released flag. The IR thread and the engine both report progress into it.

I decide "offline" once per call in a new `renders_offline()`, outside every lock, and pass it down through `process_host_layout` and `process_replacing_mono_stereo_formatted` into `AudioCall`. This way the process level is queried once and stays consistent for every sub-block of the call, including the mono-mono and mono-stereo chunked paths. In `process_replacing_stepped` an offline call builds a `HandOverWait` carrying the stall limit and the released flag and hands it to `engine_1a->process_not_replacing`. A real-time call passes a default wait, so its hand-over behaviour should stay as before.

There is a subtle timing issue with the program-change wait. Waking as soon as `program_change_pending` drops is too early. The pass that ends the change still has to ask for the wet mute and release its locks, so the mute could land on an arbitrary later sub-block depending on scheduling. The IR thread will therefore raise `program_change_ending` before lowering pending, and clear it in a guard at the end of the pass, also on exception, before waking the waiters. The audio thread waits until both are clear. The progress function sums the preparation counter and the engine's `load_progress()`, and treats a missing engine as zero.

This reaches other files. The worker thread needs the pass-end guard and the ordered flags. The engine needs the wait parameter and its progress reporting. Suspend, close and resume must release and rearm the waits. The threading notes in the effect's header need updating too. The program-change wait holds no lock. The engine's wait holds the processing and hand-over locks, which I need to confirm the worker never takes. The now-unused `<chrono>` and `<thread>` includes go away.

Tests should hold a preparation past 2.5 s, longer than the old 2 s bound, while bumping progress, and check that the offline render waits and then plays wet. A hold that stands still should end after the stall limit with the wet signal muted. A suspend or close during the hold must end the wait. A real-time call must not wait at all, keeping its muted wet signal and skipped hand-overs. A failed change should play as in real time. The mute after the change should fall on the first sub-block after the wait.